Small raw files are read badly when only their size is known. A file of a few kilobytes, such as a 64x64 I420 test pattern, a 16x16 grey tile or an 80x60 thermal frame, is either offered nothing at all or read as a strip of grey rows or as many tiny frames. The top guess for such a file should be the single picture it actually holds, in the layout it uses. Tiny files, down to a 16x16 grey tile, should still get a guess.

The guessing draws on a table of common frame sizes in the header, kCommonSizes. That table ends with the conference formats 160x120 and 128x96 and has nothing smaller. The test SizeAloneRanksWholeFramesAndCommonSizesFirst currently expects RankFrameSizeGuesses(6143) to return nothing, so 6144 bytes is the floor below which no guess is made. A 64x64 I420 frame is exactly 6144 bytes, yet it comes out as some strip of grey rows. The underlying problem is that no small square or sensor raster is in the table, so the ranking can only fall back on rasters that happen to divide the byte count.

The fix is to append the small sizes to the end of kCommonSizes. They go last so that broadcast and computer sizes still rank ahead wherever both fit. Among the new entries, squares come first, the ones from 512 down to 16 running from larger to smaller: 512, 256, 128, 64, 32, 16, then 1024x1024, 96x96, 48x48, 80x60, 64x48 and 32x24. Ordering squares from large to small means a byte count that several of them could explain settles on one big picture rather than on many small ones. A hack that special-cases the ranker for small files would work against the table-driven design, so I am not doing that.

In the test, kRealFiles gets the new cases: single frames of I420, grey, BGR3 and UYVY, plus a run of ten 64x64 I420 frames. Each of these goes through the existing loop, which expects it to be the top guess from size alone. That loop probably also covers the test that reads the file's first bytes. There are real ambiguities to pin down. For example, 24576 bytes is one 128x128 I420 frame but also two 128x96 grey frames, and the test must show that the one picture wins. 6144 bytes should now give "64x64 I420, 1 frames + 0", and the floor moves to 16x16 grey: 255 bytes gives nothing, while zero and negative sizes still give nothing.